The key menu text, the boot choices (key, confirmation message, variable name) and the vendor GUID live only inside the image's entry-point source. The tests keep hand-copied duplicates of all of them: the menu, each confirmation with CR LF line ends, each variable name and the GUID's raw bytes. Any wording change in the image then has to be repeated by hand in several test files, and the copies can drift apart. The image and its tests should share a single definition of these texts and choices.

Right now the entry-point file defines KeyMenu, BootChoiceVendorGuid, the BOOT_CHOICE struct and the BootChoices table as file-local statics. The tests cannot reach them, so ImageEntryTest and the fault-matrix scenarios repeat every string with "\r\n" in place of "\n", and they spell the GUID out byte by byte in memory order. Those copies are where drift would come in. Changing "Loading PXE boot.." in one place would silently break, or worse, quietly skew, the expectations.

I am moving these definitions into a BootChoices.h header that the image includes, so their contents, order and matching comments travel with them. KeyAttempts, the poll interval and BootChoiceData stay in the image because they are build settings or plain data bytes, not texts the tests copy. On the harness side I am adding OnConsole to expand each line feed into CR LF the way the console shows text, and ChoiceOf to pick a choice by its character, with 0 meaning Escape. The test tables then point at table entries instead of literal strings. I considered keeping the strings in the tests as an independent oracle. But these cases are there to check the key matching and the variable writes, not the spelling, so sharing the source is the better trade.

There are edge cases in ChoiceOf. Escape's entry has a UnicodeChar of 0, so ChoiceOf(0) finds it. Characters with no entry, such as 'P', 'x' or Enter, return nullptr. For the GUID, the test should build its expected bytes from the GUID text, reversing the first three fields. That way it still checks the little-endian layout and does not just echo the header's constant back.